Letter nodes in the list trees pick names with a case-sensitive-prone "Like 'A%'" that misses accented and other-case forms of the letter, and names starting with no listed letter appear under no node. Each letter node should gather every name starting with that letter in any case or accent, and a node after the letters should hold the rest, including empty names. The SQL those nodes now issue must pass through the statement layer unchanged.

The program builds a letter node's query as "where MaterialName Like 'A%'". That only matches names that begin with that exact character, so 'ù' or 'Ü' never land under U. I also want a node after the letters that catches names starting with none of them. The node SQL therefore becomes "substr(Name,1,1) in (...)" with every case and accented variant. The trailing node uses "(Name is null or substr(Name,1,1) not in (...))", so null names are not lost: a NOT IN on null yields no match.

The renamed letter nodes, with labels like "Bo", still use Like with the whole prefix, so the existing "letter node" case stays. This list pins statements the program sends, and each must come back exactly as written. I add one case of each new shape: a function call in the where clause, an IN list of non-ASCII quoted literals, and NOT IN inside a parenthesised OR with is null. A test should catch any layer that mangles the accented bytes, the doubled spaces or the parentheses. If either case is rewritten, the SQL layer probably needs a look too.